A processing run writes several tables in turn. Today another program can hold one of those tables, and the run only finds out when it reaches it, after earlier tables have already changed. Another program may also write a table the run has just finished. A table in use elsewhere should stop the run before anything is written. The run's tables should stay closed to other writers until it ends.

Right now the engine opens a table read-write only when a statement first reaches it. The table cache can close it again once enough other tables are open. So nothing stops another writer from getting a table between statements. A table another program holds is also only found when its own statement runs, by which point earlier lists have been rewritten. I want an entry point next to ExecuteStatement that takes the directory and the ticked names. It opens every one for writing before ProcessingRun issues its first statement. The cache keeps them until CloseCachedTables. That means adding TableCache::Hold, a held flag that stops eviction, and an OpenTable built from an already-open DbFile. DbFile needs a distinct TableInUseError for EBUSY.

HoldTables must refuse only on that error. A name that resolves to no file, or a file that fails to open for another reason, is left for its statement to report in its normal order. In ProcessingRun, the hold goes after the folder lock and the release guard, so tables are let go before the directory. Tests should use a HeldFile on one of two tables. They should check that neither table changes and that the exact "in use by another program" message appears.